Every test in the Queue suite starts with the same setup. It builds a station on a test host, activates it, creates a form, and in some tests casts the host back to the test host type. That boilerplate hides what each test checks and has to be copied into every new test. I want the shared setup written once so each test holds only its own steps and expectations. Test names and assertions should stay exactly as they are, so the tests go on checking the same ordering, exception and modal-box behaviour.

Right now each Queue test constructs a TStation from a fresh TTestHost, calls Activate, declares a null form pointer and passes it to CreateForm. Three of them use a TRecorder; the click-order test uses a plain TForm. The exception test and the click test each write their own static_cast from station.Host() to TTestHost to reach Boxes or Click. The behaviour is fine. The problem is only the repetition: four copies of the same four lines, plus two copies of the cast.

A googletest fixture fits this well. If I name the fixture struct Queue, every TEST becomes a TEST_F with the same suite and test names, so reports and filters don't change. The constructor builds the station from a new TTestHost, activates it and creates the form, and a small accessor returns the host as TTestHost&. That keeps the cast in one place, and the tests can call Click and read Boxes directly. I'm choosing construction in the constructor over SetUp because TStation has no default constructor that I'm relying on, and initialising it in the member initializer list is the simplest way. Member order doesn't matter here: station is declared before form, and form keeps its nullptr default. Both are initialised before the constructor body runs, so Activate and CreateForm see a live station. Teardown happens when the fixture is destroyed, which should match the old end-of-scope destruction of the local station.

The one real edge case is the click test. It now gets a TRecorder instead of a bare TForm. TRecorder publicly derives from TForm, so assigning OnMouseDown, OnClick and OnMouseUp still compiles. What I still need to check is whether TRecorder's message handling forwards mouse messages to the base class. If it swallows them, the expected "down, click, up, down, up" order would break. I expect it only records message numbers and passes them on. If not, that test would need its own plain form.

I don't plan to change any expectation. The tests should still pin down four things. Posted 2000 and 2001 run in order, and the 2002 posted during the drain runs too. A throwing handler produces exactly one box reading "broken handler" while 2001 still runs. A modal MessageBoxA still delivers posted messages. A right click gives down and up with no click. If all four pass unchanged against the fixture, the refactor kept their meaning.